The app-level test for the menus is behind the app. The window now has Cleanup History and Verify Archive tabs, and the test should cover their menu commands and their Ctrl+6 and Ctrl+7 shortcuts. The Help menu also still carries a Help item that does nothing when chosen. A menu entry that does nothing misleads users. Help should hold only the Privacy Policy item, which opens the privacy sheet over the main window. The tests should guard both behaviours so they cannot drift back.

Today OffersTheMenuCommands checks menu actions up to Live Disk Watch on Ctrl+5. It then triggers helpAction() and asserts that no modal widget appears. That encodes the inert Help item as expected behaviour. In MainView, observe() connects showCleanupHistory and showVerifyArchive to selectTab(5) and selectTab(6), so the app test should list those two commands with their labels and Ctrl+6 and Ctrl+7. ShortcutsSwitchTabsAndTheChoiceSurvivesARestart loops digits from 5 down to 1. It has to start at 7 so every shortcut is pressed and tab digit − 1 is checked.

For Help, I won't trigger a dead action and assert that nothing happens. I'll pin the menu's contents instead. I'll reach the menu through privacyPolicyAction()->associatedObjects(), check it is non-empty, cast its front to QMenu and require that the menu's actions() equal exactly a list holding the privacy policy action. That fails if a no-op Help entry or a separator comes back. The rest of the check, triggering Privacy Policy and finding the PrivacyPolicyView sheet, stays as it is.

One edge case is that associatedObjects() could list something other than the menu first, such as a toolbar. I think the action only lives in the Help menu, but that is worth a look. If helpAction() is removed from the application class, any other callers need checking. The menu-building code also probably needs the Help item and its separator removed so that the exact-list assertion holds.